Channel selectors read the server's channel list as soon as they are built or pointed at a server, even if the operator never opens one. On pages with many selectors that is wasted server traffic. The list should be read only when the operator opens a selector.

The channel selectors are changing so that the server listing waits until a selector is opened. In this wizard test, ActionRowsFollowMovesAndNewLists grabs the channel combo on action row 2 and records channels->count() straight away. After the tree gains ch3 and the lists are re-delivered, it expects one more entry. With lazy reading, that first count would probably be only the current or placeholder entry, not the real list. The second count would also not reflect the new "Dock" channel until something triggers a read. So the test has to open the selector the way an operator would: a mouse click on the combo, then Escape on the popup, then the count.

I could call the shared list's ensure_read directly, as the channel-edit tests do. But the wizard test is about what the operator sees, so I wrap the click-and-escape in a small lambda and use it for both counts. The test should still pin that the opened list grows by exactly one, that "Dock" is findable, and that the sounds choice survives the re-delivery. The fixture's choose-by-data helper also needs a first key press so the items exist before findData runs.